When the phonebook opens, the person table has to work out its name order on the spot, and that takes time. The directory build tool writes only the person packet and the phone packet, so the program has nothing ready to use. The build should also produce the person table's name order, in the same order the program would reach, so the program can use it right away and check it later. A bad source must still leave every output alone. Write errors now cover more than packets, so their wording should say "file" rather than "packet".

Today BuildDirectoryPacketFiles reads the source, returns false with messages when the source is missing or has a bad row, and builds both packets. It then writes each packet through WriteFileReplacing, which writes a temporary file beside the target and renames it into place. A write failure reports "<path>: cannot write the packet". The program gets only the two packets, so it has to sort the person table by "FIO" itself when it opens.

My plan is for the build to compute that order and write it as a third file. The key point is that the stored order must match what the program would produce. So I compute it the way the program does. I open the person packet in a TClientDataSet with a WordSortCollation, set the index to "FIO", open the table, walk the cursor from BOF and collect the record numbers. I then encode them with EncodeStoredOrder. I could sort the Directory's names myself with some other comparison, but that risks drifting from the engine's ordering. Running the real dataset over the real packet keeps the two in line. The program's check against the system's order after its first idle moment covers any remaining gap.

Where the order file goes is up to the caller, so it becomes a new order_path parameter placed before errors. That changes the signature, so every caller, including the build tool's command line, needs a look and an update. Opening the packet can throw the engine's exception. I catch it and report it as "cannot order the names" against the person path, returning false. The order is built before anything is written, so this failure also leaves the files alone. The order is written last, after both packets. If a later write fails, earlier files may already be replaced. That is how the two-packet case already behaves and it does not get worse. WriteFileReplacing now writes more than packets, so both of its messages change from "packet" to "file".

The PacketFiles tests all call the function, so each one gains a Path("fio.order") argument. The bad-source test should still show that nothing is created and the old tel.packet is untouched.

The missing-directory case now expects "cannot write the file". The good-source test should check that fio.order's bytes equal BuildNameOrder(expected.person), which pins the file to the same computation the header documents. The existing size checks on the person and phone packets stay as they are, since the packet contents do not change.